When the symbol-list upkeep job is running and spins the message loop, a logout and a fresh login can happen mid-job. The login resets the timer pool and can book the same entry for a new job with a different login date. The upkeep then picks up the new job's arguments in its later steps, and it can free or clobber the entry the new job just booked. A running job should keep the arguments it started with. A booking made meanwhile should stay intact and run later with its own date.

Right now ProcessTimerInPool takes a reference to TimerPool(index), marks it running, and hands that reference to the job. The upkeep reads LastLoginDate in each of its three steps. If a logout and login happen while it waits, DestroyTimerPool and InitializeTimerPool set the entry up again, and the new booking writes its own CommandCode and LastLoginDate into the same slot. The upkeep's later steps then see the new date through the reference. The end-of-job check only frees the entry if its Status is still kEntryRunning. That is not enough, because the newly booked job may itself be running by then, and the old job would free it.

My fix is to have the job work on a copy of the entry, taken right after setting kEntryRunning, so its arguments are fixed for its whole run. A copy alone cannot tell this run's booking apart from a later one. So I'll add a Booking number to the entry. BookNextTimerInPool assigns it from a static counter that only increases, and FreeTimerInPool resets it to zero. At the end of the job, the entry is freed only if its Booking matches the copy's and it is still running. I prefer this to comparing CommandCode or the date, because a later job could book the same command with the same arguments. A counter that survives the pool being rebuilt keeps the two bookings distinct.

The counter has to be static across DestroyTimerPool and InitializeTimerPool; otherwise a fresh booking could get the same number again. The LastStatus write still goes to the live entry, which is fine for the single-slot case. I'll also switch the login code's literal 9 and 8 to the named command constants.

The test starts the upkeep with a 2023 date. It uses a poll hook that fires once while TimerPool(1) is running, recreates the pool, and books kCommandChangedSymbols with a 2024 date. The new-symbols and delisted-symbols pages must each be requested once with the 2023 date. The entry must still be booked with the changed-symbols command and the 2024 date. After another tick, the changed-symbols page must show two requests, first with the old date and then with the new one, and the entry must end up free.